The alarms page has no picture strip across its top, unlike what the control panel's background picture should give each page. The page's top strip should show the panel's current background picture and follow it when the pages refresh. At the same time, the reminder settings panel is slightly too short for its group of interval radio buttons. It needs a little more height so nothing is cramped or cut off.

Right now AlarmsPage::build starts with the title row at y 30 and leaves the band above it empty. Nothing on the page reacts to the panel's background picture. I want a virtual showBackground hook on CalendarPage, taking the picture, that does nothing by default. TKalenteriAlarm::refreshPages will fetch the picture from panelLink() when there is a panel and hand it to every page, not only the active one. That way switching tabs never shows a stale strip. On this page I add a QLabel named Image1 covering 0,0 to 677 by 28, just above the titles. It uses setScaledContents so any picture size fills the strip. The override only calls setPixmap. If the picture is null, the label is simply cleared, which is fine. The header needs a forward declaration of QLabel and the member.

CollapsePanel1 sits at y 2 over that same strip. Since it is created later, it should stay on top of the label. While in there, I give the reminder group more room: open height goes from 250 to 260 and the group box from 220 to 228 tall. A test should check that after refreshPages, Image1 carries the panel's picture. It should also check that the open height of CollapsePanel1 still fits the group.